The dump's module entries now name each module with a debug file (its SONAME, the name symbol stores use) alongside its path. The test that checks modules carry their build ids still expects the old entry shape, so it no longer matches them. It should accept the new field and check the id each module is given.

Today ModulesCarryTheirBuildIds scans the dump's JSON summary with a regex that ends each module right after "buildId". It compares the captured id with what ReadelfBuildId reports for the module's path, and it requires at least two checked modules. The writer now identifies modules differently. Each entry probably gains a "debugFile" value after the build id. For a library whose SONAME differs from its file name, the id carries only the GNU build id's first 16 bytes, which is the shape of a PDB 7.0 record. So the old pattern stops matching entirely, and a full-length comparison would be wrong for those libraries.

I extend the regex to capture the debug file as a third group. I then branch on whether it equals the path's filename. When it differs, I compare against expected.substr(0, 32), the first 32 hex digits. Otherwise I compare the whole id. Modules whose readelf id is empty are still skipped, and the at-least-two check stays, so the test still requires at least two checked modules. I should still look at how the summary reaches the test to confirm the field order the writer emits.